Each time a kept prepared statement is run and handed back to the recent-statements store, the store has to compare the whole SQL text again to find its entry. Long statements run often pay this cost on every run. Giving back a statement the store already holds should not need a full text comparison.

Today `RecentTexts::Take` finds the entry for the text, marks it taken and moves its value out. `SqliteDb::Run` later calls `Put` with the caller's `key`. That key is a separate copy of the text, so finding the entry probably means hashing and then comparing it character by character. My plan is to have `Take` hand back the store's own copy of the key, `it.key()`, through an optional out-parameter. `Run` then gives the statement back under that copy. Copying a `HashedText` should be cheap because the QString is implicitly shared. Equality on the same shared data can probably skip the full comparison, though I still need to check that `HashedText`'s comparison really takes that shortcut. I prefer this to keeping an iterator from `Take` to `Put`: a nested `Run` in between can insert into `entries_`, and that could invalidate an iterator.

There are a few edge cases. When `Take` misses, because the text is new or a nested use of the same text finds the entry already taken, nothing is written. So `Run` starts `keptText` as a copy of `key`, and behaviour stays as it is now. The parameter defaults to null, so other callers of `Take` keep working. `Prepare` and its declaration need the extra pointer. Tests should pin down that a statement run repeatedly is still reused, and that nested runs of the same text still each get their own statement and both get back in correctly.